When the installer is closed or killed partway through downloading a package, the next run starts over from byte zero. It should continue from the part an earlier run already fetched, but only when that part belongs to the same package. On large packages a restart wastes a lot of time and bandwidth.

Right now a download's kept part lives only inside one run of the installer. Its kept_bytes are available between attempts, but nothing on disk tells a later process which package a leftover file belongs to. To continue safely, the next run has to match the leftover against the answer it just parsed. So I need one stable name for a package, built from ServiceAnswer. I can't use the full download_url, because the query is signed anew on every request and would never match. So the identity uses the address without its query, plus zip_size and sha256. I'm declaring PackageIdentityOf beside ParseServiceAnswer so the flow and the platform build it the same way, and it means this header now has to include the journal header.

Other parts have to change with it. FetchRequest and DownloadAttempt carry the identity and the kept part. MakeFolders looks for a matching part and deletes the other package files. The flow skips unpack-while-arriving when it continues, and the progress bar starts at the kept fraction. Tests should pin down three things. The query is stripped, so two signed URLs give equal identities. A different size or digest gives a different identity. And zip_size converts to int64_t correctly up to the 1 PiB cap.